The RPC server drops broken or refused connections without a word in its log. An operator cannot tell which process misbehaved or why. A burst of bad peers must not flood the log either. There is also a worse gap: a client that sends requests but never reads the replies can leave the server's sends to it stuck. That could starve other clients' calls and the cleanup of clients that die. The server should write one line per closed or refused peer, naming its pid, uid and gid and the reason, with a bounded rate. It should cut off a client that stops reading, while everyone else carries on.

Today the malformed-frame test only checks three things: each bad connection is closed, the well-behaved control connection still answers Refresh, and its channel stays alive. The refusal test only checks that the stranger's own log says "refused". Nothing on the server side says who was closed or why. Nothing covers a peer that fills the server's send path and never drains it. That peer is probably the more serious case, because a reply sent from a call-pool thread to a socket that nobody reads blocks that thread. Enough such replies and the pool is gone.

For the reports, I will raise a peer event at each point where a connection is given up. ReceiveHello is one: a non-Hello first frame, a malformed Hello, or a decoder failure. Channel::Accept is another, when admission fails. The frame handling after the Hello is a third. The line is built from the peer's credentials: "Closed RPC connection of peer [pid … uid … gid …]: " plus a reason, or "Refused RPC peer [pid … uid … gid …]". The reason should be concrete, such as "oversized frame (2147483647 bytes)", "unknown frame type 77", "frame shorter than its header (2 bytes)", "a malformed Call", "a reply to no request", "a second Hello", or "no Hello first". Then a reader of the log can match it to the bytes sent. I report once per connection rather than once per bad frame, so the test can count exactly.

I rate-limit with a burst per window rather than de-duplicating by text. A flood of connections from one process would otherwise still produce one line each. The limit is exposed as kReportBurst so the test can speak in its terms. Sending 5 × kReportBurst broken Hellos must leave at least kReportBurst lines, and no more than twice that in case a second window opens on a slow machine.

For the silent client, a per-send timeout would be the obvious tool, but it would still park a pool thread on every reply for the whole timeout. A hundred thousand requests would exhaust the pool long before the last one arrived. Instead, the request threads must queue replies and not wait. A send watch tracks whether the peer is taking bytes at all, and cuts it off once nothing has been taken for the stall limit. It reports "it stopped reading (N bytes sent to it not taken for 10 s)".

The test has to pin several things together. First, the flood thread finishes sending, which proves the server keeps reading. Second, another client on a single socket completes a Login and a callback round trip and gets "beta#1", so reading that socket can move to the call pool while the silent client is stalled. Third, a "hold" peer killed with SIGKILL has its objects released, down to the baseline plus one. Fourth, the silent socket shows POLLHUP or POLLRDHUP, with exactly one report. Finally the first channel still answers Reload.

The test needs support pieces: ServerReports() in the fixture to capture the server's log lines, and shared JoinAfterShutdown and KillAtEnd helpers. The activation tests can then use the shared helpers instead of their local structs. The flood runs in its own thread, which is shut down at scope end, so a server that stops reading fails the test instead of hanging it. I need to check that the fixture's report capture starts empty for each test, since the refused and silent-client tests assert exact counts.